A failed FAXINSRV START over the admin connection gets no reply today. Why the fax service did not start (no port set, already running, busy starting or stopping) appears only in the FAX log. The admin START should answer "-ERR" with that reason, once. A successful START or a STOP should still answer nothing.

Right now StartInFaxServer returns void. Every refusal or failure goes through faxLog and nowhere else: lockService timing out, a run that is already going or still starting, a thread that cannot be created, and module->Start() failing or throwing inside runService. The server table calls it as a plain start routine, so the admin server has nothing to report. I'll make StartInFaxServer return the reason as a string, empty when the service runs. runService keeps the failure text in ServiceRun before setting the start's result, so the caller can read it safely. The program's start routine needs a wrapper that raises an exception with that reason. That exception can live in the shared server header and be one that the admin START turns into "-ERR reason". I'd rather not make every start routine return a string.

The stop bound moves into the header as well, so the server table can take the fax service's own stop wait. The existing InFax test needs a (void) cast on the call. New tests should check three things. The already-running refusal comes back once as "-ERR START ignored: …", and it is still logged. A START that succeeds, or a STOP, produces no extra line. An admin test needs a start that throws, to show that only START carries the error.